When a WebView is destroyed while the completion report for a finished load is still pending, the owner's document-complete handler can still run during teardown. That handler reaches into the owner, which is going away together with the view, so it can touch freed state. Once the view is being destroyed, none of its handlers should run, and a test should guard this.

LoadFinished asks the page for the body's scroll height through runJavaScript. The callback captures a QPointer to the view and the load serial, and it bails out only if the pointer is null or the serial is stale. The page is a child of the view, so it is deleted after the view's destructor body and members, but before the QObject base finishes. When the page is deleted it answers any unanswered request by running the callback. At that moment the QPointer is probably not yet cleared, so the callback reads m_loadSerial and goes on to report through the view's handler. By then the view is half-destroyed and the owner is gone. The destructor is defaulted, so the page's signals also stay connected to the view during that window.

I'll give the view a shared_ptr member that is destroyed with the other members. The callback holds a weak_ptr to it and returns early once it has expired. That is more reliable than the QPointer, which only clears later. I'll also disconnect the page from the view in the destructor. The test loads a page whose onload schedules a roughly three-second busy loop, so the height request stays pending. It waits for loadFinished through a connection made after the view's own handler, resets the view, and checks that the handler never ran.